When the editor crashes, whatever unsaved work it held is simply gone on the next launch: startup goes straight to the welcome screen. On start, the editor should offer to restore work left by a crashed session and, if restored, open it directly.

Right now RunEditor initializes the editor, creates and shows the main window, then runs RunWelcomeLoop. If that loop returns false, the main window is cleared with SetMainWindow(nullptr) and the function returns 0. Nothing checks whether a previous session died with unsaved changes, so the user is never given a chance to get that work back. I want the recovery offer to come before the welcome loop. If the user accepts and the restore succeeds, the recovered work is the open database, and the welcome screen has nothing left to do.

So I'm putting the recovery logic in its own CrashRecovery module. OfferLeftWork returns true when work was restored. Its result short-circuits the welcome loop, and the existing exit path only runs when both return false. One edge case: if the user declines, or there is no leftover work, startup has to behave exactly as it does today. A test should pin down both paths, restoring skipping the welcome loop and declining falling through to it.